The in-memory test file system carries test hooks that nothing uses any more: reading a file's content by path, forcing file creation to fail, and counting file changes. Please drop them so the fake stays small and only offers faults and queries that tests actually exercise.

MemoryFileSystem has a Content accessor that looks a path up in nodes_ and returns its content, or an empty string. It has a FailCreate switch that sets failCreate_, which makes Create return nullptr before it even checks the parent folder. It also has a ChangeCount getter over changes_. I believe no test calls these three any more, so they are dead surface that readers of the fake have to keep in mind. I'll remove the methods, the failCreate_ member and the early return in Create. After that, Create fails only when the parent path is non-empty and Attributes reports it as kAttrInvalid, or for whatever other reasons come later in the function.

I keep changes_ itself, because FailChange's index counting probably still depends on it. Only the getter goes. FailReplace, FailWritesAfter and FailChange stay untouched. Before I remove anything, I still need to search the whole project for callers of Content, FailCreate and ChangeCount, so that nothing breaks at compile time. The existing tests of Create with a missing parent folder should still pass, and they are enough to show the behaviour has not changed.